zureader can only be driven by hand: the SDL window turns mouse clicks into a single finger, and nothing else gets in. Headless runs and snapshot runs therefore only ever show the launch screen. I want a `--replay FILE` option that plays a written script of waits, taps, drags, pinches, typed text, keys and rotations (format in the README) once the application has launched, headless or not. A malformed script should be refused with its line number before anything starts. Separately, URLs the application asks to open should only be passed on when they are http, https or mailto.

Today the executable knows three options: `--headless`, `--snapshot DIR` and `--quit-after SECONDS`. The run is launch, `host.start()`, `main->run()`, then one last frame. Input arrives only through the SDL event pump as one left-button finger, so a headless run never gets past whatever the application shows on its own. URL opening is a local `openURL`. It prints "zureader: open …", returns true when headless, and otherwise spawns `xdg-open` through `posix_spawnp` with `environ` and waits for its exit status. It passes on any string the application hands it.

I plan to read the replay file during argument parsing, not after launch. A bad script then fails in `parse` the same way a bad `--quit-after` number does. I print "zureader: replay FILE: error" first so the line number and reason reach the user, and then the existing nullopt path takes over. Nothing of a refused script is played, and the application is never started with half a script. `Options` holds the parsed steps as a vector. If `--replay` is given twice, the later file simply replaces the earlier one. Parsing lives in its own reader with `parse` and `load`, so it can be tested on strings without a window. The reader checks coordinates against `ui::Screen::main().bounds()`. That call now happens before launch, so I still need to confirm the main screen answers with its 320 × 480 bounds that early.

Playing the steps belongs to the screen host, not to main. The host already owns the touch and window plumbing, and pinches, typed text, Backspace, Return and quarter turns need the same routing whether they come from a mouse and keyboard or from a script. So the host gains an input object that both SDL events and a replay player go through, plus a `play(steps, done)` entry point. Main only calls `host.play(options.replay)` after `host.start()` and only when the list is non-empty. The replay's timing then starts from a running host with the delegate already launched. `--quit-after` keeps working alongside it unchanged. The replay does not itself end the run, since main passes no `done` callback.

I am also moving URL opening into its own unit that accepts only http, https and mailto. Spawning `xdg-open` on whatever string arrives invites file paths or odd schemes to reach the desktop handler, and a scripted replay makes it easier to tap links unattended. The lambda in `run` keeps capturing `host.isHeadless()` and just forwards to the new opener. With the spawn code gone, main no longer needs `spawn.h`, `sys/wait.h` or the `environ` declaration, and it needs `<vector>` for the options.

Several edge cases come up in the parser. `wait` is bounded to 0 through 3600 seconds, and so are the durations of drag and pinch, which default to 0.3. Taps and drag or pinch endpoints must fall inside the screen, with the edges allowed. `type` keeps the rest of the line after one blank exactly as written. `key` accepts only backspace or return. Numbers must be finite and fully consumed, so "1x" and "nan" are refused. Blank lines and comment lines are ignored. An unreadable file is an error, not an empty script.

Tests should pin down the reader. They should check the exact "line N: …" message for a wrong argument count, an off-screen tap and an out-of-range wait. They should check that a comment between steps does not shift later line numbers, that `type` preserves inner and trailing spaces, and that the drag default of 0.3 applies when the fifth number is missing. For the opener, tests should show that a `file:` or bare path is refused while https and mailto are accepted, and that headless still only prints. An end-to-end headless run with a short tap script and `--snapshot` should show a second screen being written.